The steady-frame allocation test can only trace a fixed number of frame-thread allocations. Anything past that limit is counted but never attributed, so an allocation of our own, or one in the C or sound library, could go unchecked in a long cycle. The work of attributing every stored stack afterwards also grows with the number of allocations. I want every frame-thread allocation attributed, however many there are, so the cycle can run longer without weakening the check. The report should still say which library allocated and point at the first allocation our code asked for.

At present `noteAllocation` bumps an atomic counter and, for each frame-thread allocation, stores a 20-frame backtrace into a slot of the `traces` array. The array has `kMaxTracedAllocations` slots. When counting stops, `attribute` goes through the stored traces and calls `dladdr` on frames to find which loaded object each one lies in. It compares each object against the executable's base and collects per-library counts in an `Attribution` of at most `kMaxLibraries` entries. Once the slots run out, `report` only prints a note, so every later allocation is counted in the total but never judged as ours or as outside the driver stack.

The cure is to charge each allocation at the moment it happens and keep only counts. Then there is no buffer to run out and nothing is left to do afterwards. Calling `dladdr` inside the malloc hook is risky, because it may take loader locks or allocate. So when counting starts, I take one snapshot of the loaded objects with `dl_iterate_phdr`. For each object I record the lowest and highest address of its `PT_LOAD` segments, and each entry carries its own malloc and new counters. The executable is the entry with the empty name. The lookup `objectIndexOf` is then a plain range scan and does not allocate. `charge` keeps the rule that `attribute` used: skip the hook frames, find the first frame in the executable, then look at the object just inside it. If that object is the executable itself or libstdc++, the allocation is ours. Otherwise it is charged to that object. If no frame of ours is on the stack at all, it counts as library-internal.

There are edge cases. A library loaded after the snapshot gives an entered index of -1. I count those separately as `unknownLibrary` and add them to the outside-driver total, because I cannot tell whether they belong to the driver. The very first `backtrace` call loads the unwinder, and that load would itself allocate and add an object. So `startCounting` makes one warm-up `backtrace` call before it takes the snapshot and turns counting on. The snapshot stops at `kMaxObjects`. The `Counts` fields are only touched on the frame thread, under `insideHook`, so they can be plain longs. Only the other-thread tally stays atomic. For the first allocation of ours I keep only its address and resolve it with `dladdr` in `report`, once counting is off.

All of this needs the hook section and libc's allocator, so I move the whole counting block, including `report`, `startCounting` and `isDriverStack`, inside `KRATEON_COUNTING_ALLOCATOR`. That drops the `inHooks` fallback. Both tests already guard their bodies with that macro, as their closing `#endif` lines show, but that still needs a check. `report` now returns the count outside the driver stack directly, and the tests read `counts.ours`.

The header comment has to describe charging as it happens. It also says the cycle now runs twice more after the warm-up. The steady-frame test body, which is not in the hunks, probably needs a second pass to match, and that needs a look.

The existing counter test is the check that matters: one `new[]` of ours and one `strdup` have to come out as exactly one allocation of ours and one outside the driver stack. Together with the steady-frame test, which must report zero for both, that shows the charging still tells the two sides apart correctly.